Tests keep their own per-test database class that duplicates the shared scratch database helper: a fresh SQLite file or a fresh PostgreSQL schema. I want the tests to use the shared helper instead, so there is one place that creates and removes test databases.

Today a test header defines TTestDatabase. It makes a temporary SQLite folder or a PostgreSQL schema named from the pid, a counter and a random number. Each PostgreSQL connection its Open() makes sets search_path, and its destructor drops the schema or removes the folder. TScratchDatabase in the shared db test utility already does this job, but tests also call Driver() and Run(script), and TScratchDatabase has neither. So I am adding Driver(), which returns target_.driver, and Run(), which opens a connection and calls ExecuteScript on it. That lets the test header become a simple alias for TScratchDatabase.

The old factory's skip behaviour also has to stay. A MakeTestDatabase free function checks PostgresTestConfigured(), sets skip to kNoPostgresMessage when PostgreSQL is not configured, and otherwise builds the object from the driver kind. Callers such as the pool tests switch from TTestDatabase::Make to MakeTestDatabase.

One thing still needs a look: whether TScratchDatabase's Open() keeps each connection scoped to its own schema the way the old code did with search_path. Run() depends on that. A test should run a script through Run and then read the result back through Open on both drivers.